The helper that sanitizes a dictionary the caller may or may not have passed is written out twice, once in the capture/screen source and once in the identify/group source. Each file has its own private copy in an anonymous namespace, and the copies must be kept identical by hand. If one copy drifts, events and identify calls could end up cleaning user properties differently. This optional-dictionary sanitizing should live in one shared place next to the dictionary sanitizer, and all call sites in both files should use it. Sanitizing behaviour must not change.

Today the capture source defines a local `sanitized` that returns `sanitizeDictionary(*dictionary)` when the optional holds a value and nullopt when it does not. The identify/group source has a byte-for-byte copy. Capture uses it in `captureWith` for properties, userProperties and userPropertiesSetOnce. It also uses it in `updatePersonPropertiesForFlags`, which merges set over set-once, and in `screen`. The other file uses it in `identifyNewId`, `groupIdentifyWith` and `updateGroupPropertiesForFlags`. The duplication exists only because the shared sanitizing header has no overload that takes an optional.

I'll declare `sanitizeOptionalDictionary` in that header beside `sanitizeDictionary` and define it in the matching source with the same body. Then I'll delete both local copies and rename every call. I'm choosing a distinct name over an overload of `sanitizeDictionary` on purpose. `sanitizeDictionary` takes a json plus a defaulted maxDepth, so a call with a json could become ambiguous or quietly pick the optional version through implicit conversion. The new function always uses the default depth, as the old helpers did, because they called `sanitizeDictionary` with one argument. I'm also adding a small `putValidText` helper there, which writes a key only when the text is present and runs it through `validUTF8`. That needs the UnicodeText include, and its callers are elsewhere.

Edge cases stay as they were. A missing optional gives nullopt. A present but empty or non-object value still gives nullopt, because `sanitizeDictionary` returns nullopt for those. So `updateGroupPropertiesForFlags` still skips empty input, and `groupIdentifyWith` still leaves out `$group_set`. Tests should check that the new function returns nullopt for nullopt, for an empty object and for a non-object. They should also check that it returns the same result as `sanitizeDictionary` for an ordinary dictionary. Existing capture, screen, identify and group tests should pass unchanged. I'll also search for any other file-local copies of the helper.